When the plug-in is set up and its signal chain is built, the generators in that new chain do not get the depth, duty ratio, tone and steps values the plug-in already holds. They play with whatever they start with, and that can differ from what the host reads back as the parameter values until each parameter happens to be set again. A freshly built chain should play exactly what the stored parameters say, and it should do so without rebuilding anything or allocating on the audio thread.

Right now applyDepth, applyDutyRatio, applyTone and applySteps each do three things. They store the value in the atomic, write it into programs[curProgram], and then map it through evaluate and forward it to chain when a chain exists. So the chain only learns a value at the moment it is applied. setUp builds a fresh chain but never repeats those calls. The new generators keep their own starting values, while getParameter returns the stored ones.

I will split each apply function in two. The store into the atomic and the program stays in the apply function. The forwarding part moves into its own push function, which maps the value and hands it to the chain without storing anything. A pushGeneratorSettings function then loads the four atomics and calls the four push functions. setUp calls it after the wet scratch buffer is assigned. Simply calling the apply functions from setUp would also rewrite programs[curProgram] with values it already holds, which is a side effect setUp does not need, so I keep the store and the forwarding apart. The edge cases stay inside the push functions. A tone of 1.0 sends 0.0. Steps of 1.0 sends a step count of 0. applyDutyRatio passes its limited value on. A missing chain is still guarded by the null check.

For tests, I will write one that sets non-default values before resume and then checks that the rendered output reflects them. The allocation test is being reworked to cover parameter and program changes between blocks. It should show that nothing on the audio thread allocates from the first block after resume onward.